The settings menu needs a check on its TEXT FOR SETTINGS entry. A user who opens it and leaves at once with Esc must come back to a working menu, and no device's settings text may be changed. Text lines can be longer than the entry shows: a full 60-character line must stay whole in every record, and never be cut to the visible width. Nothing covers this path yet, so a bug that closes the menu or cuts stored lines would go unnoticed.

The existing SettingsMenuTest case for comments covers three things. It types a comment through COMMENT FOR SETTINGS, checks that the comment lands in all five records, and checks that the trans choice sets both dataFileFormat and transDataFormat. It never touches the entry one step below, TEXT FOR SETTINGS. I want that entry in the same scenario. After the comment, the test moves down one item, opens the text entry, leaves it with Esc at once, and presses Esc again before reopening settings. It then gives every record's settingsText[2] a 60-character line and, after openSettings, expects that line back unchanged next to the comment. The case name gets "AndText" to match. My reading is that a line the entry can only show cut is at risk of being written back short. I am not sure exactly when that write-back would happen, so the expectation should say plainly that the line is kept whole.

In the menu code, MenuRun has a close flag marking "an entry that ends the menu was chosen". I am removing it, probably because ending the menu should not depend on a flag that any entry can set, as the text entry's Esc path might. Before I settle that, I still need to check every place that reads or sets the flag. The test should show that the Esc sequence leads back cleanly and that the comment and the full-length text both survive in all five devices.